The Discogs collection import gets several things wrong. A box set is filed under "Box" even when it holds cassettes or CDs. A label keeps its Discogs suffix, such as "(2)". A second copy of a release is dropped as already imported. Notes whose lines end in CR LF, or in a lone CR, no longer name their release. An export re-saved with renamed or missing columns is imported silently. A release added earlier from MusicBrainz comes in twice. Imported albums also pick up the user's new-album defaults for year, genre, rating and A/D. Imports should match the file and the user's real collection.

Today `FormatOf` takes the first comma entry of the format, strips a quantity like "3x", and hands it to `ReleaseSearch::FormatKind`. For "Box, Comp + 3xCass, Album" that first entry is "Box", so the medium inside is lost. Discogs joins the formats of a release with " + ". I will split on that exact string rather than on a bare plus, because "CD+G" is one name. Then I return the first part that maps to a real medium: CD, Vinyl, Cassette, SACD, DVD, Blu-ray, MiniDisc or Digital. Failing that, I return the first kind found, so "Box, Ltd + Book" stays "Box". Labels need the same " (N)" suffix removal that artists get, applied to the first label. I will pull the artist regex into a shared helper so `ArtistName` and a new `LabelName` agree. "Studio (54) Records" must survive, since its suffix is not at the end of a name.

`ReleaseIdOf` uses `^Discogs release: (\d{1,12})$` with the multiline option. In PCRE, `$` matches only before a LF or at the end of the text. So a note written with CR LF probably fails, because the CR sits between the digits and the line end, and a lone CR is never treated as a line end. I will anchor on start of text or any CR or LF, allow trailing blanks, and look ahead for CR, LF or the end. "My Discogs release: 1005" must still not match, and neither must "10x".

Copies: I expect two rows with the same release_id to be two albums. A re-import then skips both, and a third row is one new album. Matching by presence of the id cannot do that. I think the import should count the albums already holding each release id and skip that many rows of the file, rather than key on the Date Added value. Two rows on the same day must still be two copies, and the test with identical rows pins that down.

Columns are already found by name. A file lacking some of the known columns, or using names the importer does not know, now leads to a Yes/No question first. The question reads "has no column" followed by the quoted list, and "does not know:" followed by the unknown names. No aborts with nothing added. `KnownColumns` and `MissingColumns` compare case-insensitively after trimming. The command line cannot ask, so it prints that text and imports. The existing test with a three-column file, and the menu test, now need a queued Yes.

An album added from the web carries no Discogs id but may be the same release. I will treat a matching catalogue number as a duplicate when both numbers are normalised (case, hyphens and spaces) and both titles are normalised (case, punctuation, runs of spaces). For such rows I ask once, listing them as "Artist - Title (catalogue number)". No skips them with a message that says so. Yes adds them, and the next run skips them by release id.

Finally, an imported album should carry only what the row says plus the personal defaults, which are owner and store. Year, genre, rating, A/D, live and the "now as purchase date" option should not apply. A "0" release year leaves the year empty, and a row without Date Added gets a purchase date of 0. The tests set `TMusicDefaults` and check each field.